The benchmark rows report only wall-clock time (median, minimum and maximum) with peak memory. When the machine is busy, wall-clock time moves for reasons unrelated to our code, and the numbers cannot be trusted alone. Each row should also show the processor time the process actually used, as a median, next to the wall-clock figure. The growth summary has two problems. It takes in rows that have no card count. It also marks baseline rows (cases whose name starts with a parenthesis) as "ok" or "MISSED", although they are not meant to meet the growth target.

Today `misura` runs the step `volte` times under a `QElapsedTimer` and stores each run's wall-clock milliseconds in `Misura::ms`. `stampaRiga` prints the median with the min–max range, cards per second and peak memory. It then always appends `{caso, catalogo, mediana}` to `voci`. Afterwards `stampaCrescita` pairs entries for the same case across catalogues and judges each ratio: "ok" if it falls within 0.8 to 1.2 times the card ratio, otherwise "MISSED". The judgement rests on wall-clock time only, and any other load on the machine bends it.

To get the process's processor time for each run, I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before the timer starts and again right after the step. Taking the first reading before `t.start()` keeps that call out of the wall-clock measurement. I choose process CPU time over per-thread CPU time because the work may use worker threads, and the process clock counts all of them. This also means the CPU figure can exceed the wall-clock figure, which is expected. I prefer it to `std::clock` because it returns nanoseconds in a `timespec` and makes clear which clock I mean. It is POSIX, though, so a Windows build probably needs a look. Each reading goes into a new `cpu` vector in `Misura`, next to `ms`, with a comment in the header.

The median logic currently sits inside `Misura::mediana` and works on `ms`. I pull it out into a free `medianaDi` over any vector, so `mediana` and the new `medianaCpu` both call it, and the empty-vector case returning 0 is handled in one place. I keep the existing odd/even rule unchanged. The new function lands outside the anonymous namespace, so it gets external linkage. I should check that no other translation unit defines the same name, or move it into the namespace.

In `stampaRiga` I add " cpu X" after the wall-clock range, but only when `cpu` is non-empty. A `Misura` built some other way then prints as it does today. I also append to `voci` only when `schede > 0`. Rows without a card count have no meaning in a growth-per-card comparison, and today they can still pair with a row that has one. While editing I break the long `arg` chains and the long `printf` onto separate lines, without changing their output.

In `stampaCrescita`, a case whose name starts with '(' is treated as a baseline. Its ratio is still printed, but labelled "(baseline)" instead of being judged against the target. The naming convention already marks these rows, so I do not need to add a new field to carry that flag. The other verdicts keep the same bounds.

A test should check that `medianaDi` returns 0 for an empty vector, the middle value for odd sizes and the mean of the two middle values for even sizes. After `misura`, `cpu` and `ms` should have the same length, `volte`. The "cpu" column should appear only when there are CPU samples. Rows with zero cards should never reach the growth table. A '('-prefixed case should print "(baseline)" whatever its ratio.